The pseudo-terminal port tests are fragile and overreach. One check depends on two fixed 60 ms sleeps so that a third byte arrives before the GUI thread dispatches, and then insists the handler is told exactly 3. Others read line speed and stop bits back through platform termios helpers and rely on how a pseudo-terminal treats data bits, parity and refused rates. The pty suite should shrink to proving that bytes really cross a pty in both directions and that handlers run on the GUI thread. The "one port at a time" rule should be checked against the fake device, where it is deterministic.

Today the pty test file covers much more than transport. OpensExclusivelyAndCloses opens the slave twice and expects the second OpenPort to raise "1/5". LineSettingsReachTheDevice pulls in the termios2 platform header and reads the line speed and format back through ReadLineSpeed and ReadLineFormat on the test's own slave descriptor. It also assumes a pseudo-terminal pins 8 data bits and no parity while keeping stop bits, and that a custom rate of 0 is refused with "7/87". BytesTravelBothWays sends two bytes, sleeps 60 ms, sends a third, sleeps again, and then requires the first count the OnRxChar handler sees to be 3.

That last assertion is the weakest. It only holds if the event thread blocks on the GUI thread long enough for the third byte to land before dispatch. The sleeps are a guess at scheduling, not a guarantee, so on a loaded machine the handler can be told 2 and the test fails for no fault of the port. The line-settings test has a similar problem in kind: it pins down what the kernel's pty driver does with termios, which belongs to the platform, not the port. It also ties this suite to the termios2 header. I would rather these tests depend only on the port's public surface.

I could rewrite the count check with longer sleeps or a handshake, but the port gives no hook for the test to hold the GUI thread at a precise point, so any version stays timing-based. I am dropping it. What is worth keeping is that every byte of a 300-byte burst arrives in order and that OnRxChar always runs on the GUI thread. The onGui flag is still accumulated inside the handler, so I check it once after the burst. The counts vector and the received.clear() before the burst both go away, since nothing reads received before the burst any more. The 8-byte send from port to pty stays as it is.

Exclusivity still matters, so it should not vanish. The fake device suite already has AChangedPortNameReopens, which ends with the port connected. I am adding a second TComPort there that opens through the same line.Opener() and expects "1/5". That gives the same error code with no dependence on how a real pty refuses a second open. The reopen-after-close half of the old test is not carried over there. Whether line settings reaching the device are covered elsewhere, probably in the fake suite's recorded calls, still needs a look before I drop that pty test entirely.

Alongside this, the TComTimeouts default checks leave the settings-objects test. The persistence tests move onto the shared store fixture, using its Path, Sz and Dword helpers instead of a local QTemporaryDir, a hand-rolled Text helper and manual registry path setup and teardown. I need to confirm that the fixture's SetUp and TearDown set and clear the registry file path the way the local code did. I also need to check that nothing else in the pty file still uses the termios2 include.

The remaining pty test should pin down only stable facts: SendBytes returns 8 and the pty receives exactly those bytes within the timeout, the full burst arrives byte for byte, and every handler call happened on the GUI thread. The new fake-device assertion pins "1/5" for a second concurrent open.